A command line that stops before any subcommand runs, because of help, the version, no arguments or a usage error, gets its exit status from a rule inside the parser header. Every exit status should be decided in the one place that owns them. The parser's result type is also misnamed, since help and version are not errors.

Today the header declares `CliParseError`, which carries the text, the stream and a `CliStopKind`. It also declares `parse_error_status`, which gives 0 for help or version the user asked for and 2 for everything else. `run_tool` and the tests call that function. So the parser module decides exit codes, even though the exit-status header says statuses are decided there and nowhere else. The name `CliParseError` also misdescribes a requested `--help`.

I'll rename the type to `CliStop` and document `CliStopKind`. I'll drop `parse_error_status` and add `stop_exit_status(CliStopKind)` next to `check_exit_status`. It maps help and version to `exit_status::success`, and no arguments and usage errors to `exit_status::invalid`. I take the kind rather than the whole stop so the mapping depends only on why the parse stopped. The exhaustive switch lets the compiler flag a new kind. The parser source, `run_tool` and the tests move to the new names. The tests should pin that no arguments gives 2 while the short help still goes to standard error, that version and both help forms give 0, and that usage errors give 2.